A few statements in the market-data code run past the project's line-length limit. The renderQuotePage call in quotePage and the braced return in chartData are examples, and other files have the same problem. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and a formatting check stays clean.

In MarketData::quotePage, the branch with no m_source builds the page from easternClockText, the stepped price, m_price.open() and the symbol, and it does all of that on one long line. In chartData, the fallback returns an Answer built from Status::Ok, JsonType, a chartDataJson call wrapping sampleQuote, and the trailing true flag, also on one line. Both run past the width the rest of the file keeps to. The same pattern shows up elsewhere, in the QuoteSource lambda and conditions and in the test driver's fprintf and QFile::remove calls. So this is a formatting sweep, the kind clang-format produces with a fixed column limit.

I break at argument boundaries and align continuation lines under the opening parenthesis. For the braced return I put the chartDataJson call and the final field on their own lines, so the nested chartDataJson call and its final true are easy to tell apart from the Answer's own last true. Nothing semantic changes. The argument order and the values stay the same, so there is no new behaviour to test. The existing build and tests just need to pass, and a formatter check should report no further diffs.